The asset generator does not yet produce anything for water scenes. Nothing can be made of a flat water surface that the program can deform per vertex, a stone border around a pool, or a water texture. The water and fluid-surface demos need a regular, finely divided square grid whose vertex and triangle order matches what their surface code expects. They also need a wall around the pool and a blue, banded texture. Please generate these alongside the existing meshes and textures, so that running the generator once produces every asset those demos load.

Today the generator builds meshes through the small Obj helper: v, vt and f calls, then save. The torus is an example. It writes textures through image() with a per-pixel callback, and it writes the sky faces. Nothing in it gives a flat, regularly indexed surface. Water and a driven fluid surface need exactly that. Their simulation addresses heights by grid position, so the mesh must be a plain n × n lattice with a known vertex numbering. A generic imported plane would not guarantee that numbering.

I'll write one grid builder and use it twice. It places vertex x + y·n at column x, row y, centred on the origin at y = 0, with rows advancing towards -z. It emits two triangles per quad, in the same order the surfaces' triangle sorting writes them. Keeping the index formula identical to the consumer's matters more than any particular layout. If the order differs, the sorting code and the file disagree silently. I'd rather not add special vertex attributes or a separate index file. The OBJ format and the existing Obj helper already carry everything needed. Texture coordinates run from 0 to 4 across the grid, so the wave texture tiles four times. The pool uses 40 vertices at spacing 2, and the pond uses 48 at spacing 1.5.

There are a few details to get right. OBJ indices count from 1, so the base index is x + y·n + 1. The winding k, k+1, k+n+1 and then k, k+n+1, k+n must come out counter-clockwise seen from +y, so the faces point up. I checked this against the -z row direction. Dividing by n − 1 assumes n ≥ 2, which both calls satisfy. The pool grid's half extent is 2·39/2 = 39. The rim opening is 40, so the water sits just inside the wall with a small gap. For the rim, I reuse the existing quad helper rather than writing a box routine. Each of the four blocks gets front, back, two sides and a top, and no bottom, since it is never seen. The two long blocks span the full outer width. The two short ones fill only between −inner and inner, so the corners don't overlap or z-fight. Each face's vertices are ordered to wind outward. The rim runs from y = −6 to 3, so it reaches below the waterline.

The texture is a 128-pixel image. Its colours are a sine-banded blend of deep and lighter blues, and they go through clampByte as the other textures do. I also update the header comment to list the new files. The demos that load these assets probably need checking, so they use the same names and grid dimensions. That matters most for n, which their surface code must agree on.

A test should load each grid. It should check for n² vertices and 2(n−1)² faces, with every index within 1..n². It should confirm that the corner vertices sit at ±half, that all normals point +y, and that triangle order matches the sorter's expected sequence. For the rim, it should check for four blocks of five quads with outward normals and no shared interior faces.